When verification succeeds, the output says only "verified" with the run description and digest. It gives no sign when the file was written by a different version of the tool. Users comparing runs across releases want that mismatch shown next to the successful result so they notice it.

Today verificationText turns a Verified result into a single line: the escaped file name, describedRun(v), and the computed digest. The Verification struct already has recordedVersion and thisVersion fields, but this branch ignores them. So a file written by an older or newer build verifies silently. I don't want to turn this into a separate status or a failure, because the digest matched and the verification really did succeed. What's missing is a note for the reader.

So in the Verified case I'll append a parenthetical, "(written by version X, this is Y)". It only appears when recordedVersion is non-empty and differs from thisVersion. The empty check is there because files with no recorded version shouldn't get a confusing "version " remark. When the versions match, the output stays byte-for-byte what it is now. Nothing outside this file needs to change, since both fields already exist.

Tests should cover three cases: matching versions give the unchanged line, an empty recordedVersion gives the unchanged line, and differing versions give the suffix placed before the trailing newline. Whether the Computed branch should mention the version too still needs a look.